The check for whether every lane of a four-wide float vector is finite currently lives as a private helper inside the engine source. It belongs with the vector type, so any code using the SIMD wrapper can make the same check without copying it.

Right now the engine source has its own anonymous-namespace isFinite helper. It stores the four lanes of a Float4 and runs std::isfinite on each one. The engine is being restructured around chunked and steady controls, and that code probably still needs to catch NaN or infinite state or output. Checking four lanes is a property of the vector type, not of the engine. So I'm moving it into the Float4 header beside abs and signBitMask, and the header now needs cmath. I'm keeping the store-and-test approach rather than a mask trick such as comparing a against itself or checking the exponent bits. The scalar test is plain and gives the same answer on every platform, and that matters here because the DSP is built without contraction so that every platform produces the same samples.

Edge cases are NaN, positive and negative infinity, and denormals, which count as finite. A test should set each special value in each lane position in turn and confirm that any single bad lane makes the result false. The engine's call sites should switch to allLanesFinite, and the old private helper should go.